Relative paths in the configuration file (inbound, outbound, the JAM bases, the dupe database, the area directory, echoarea paths) are taken relative to whatever directory the program happens to run from. Running with a configuration in another directory, or from cron or a different shell, silently points at the wrong places. I want relative paths to be taken relative to the configuration file's own directory, so a run behaves the same from anywhere. Absolute and empty values stay as they are. A configuration in the current directory keeps working as before. The raw text as written should stay available.

Right now load_config only copies the given path into Config::path. Every path value, whether from the global part, a section, or an echoarea line, is kept exactly as written. cfg_select then fills in defaults and hands those strings straight to the runs, which open them against the process's current directory. That is the root of the problem: the file's location never enters into it. I'll derive the directory once at load time and store it in Config next to path. It is the directory as given, separator included, and "" when the file has no directory part. "./name" also counts as the current directory, so nothing changes for that common case.

I want resolution at the edges and not in the raw records. gdef and bosses[] keep the text as written, because other code probably rewrites or reports config lines and must not end up writing expanded paths back. The resolved form appears where runs read it: cfg_select's eff record (after defaults, so a default relative path is resolved too) and area_paths for echoarea lines. The alternative would be to resolve in each consumer. That spreads the logic and makes misses likely, so I centralise it behind one resolver and a predicate saying which fields are paths. sysop and similar keys must stay untouched even if they look like "./x".

Edge cases matter. An absolute value means a leading "/" or "\" (which covers UNC) or a drive letter plus ":". Those pass through unchanged, as do empty values, which mean inherit or unset. Leading "./" steps and a lone "." are dropped before joining, so "./in" under "/etc/wp/" becomes "/etc/wp/in". With an empty dir the value must come through byte for byte, "./in" included. For the directory itself, "C:wp.cfg" yields "C:", but "my:point.cfg" has no drive and a ":" inside a later path segment must not confuse it. Length is the other worry: dir plus value can exceed 255 bytes. Rather than silently cutting a path in cfg_select, I'll check every path field of every record at load and fail with a message. echoarea lines fail the parse the same way. The header comment for load_config must say so.

Elsewhere, autocreate builds a new area path from the area directory and must mkdir and test for an existing base using the resolved form. It must still write the unresolved form into the configuration line. Duplicate-base checks like cfg_same_base should probably be given resolved paths too, and that needs a look. The default-path lookup gets declared here as well: "wrenpost.cfg" in the current directory, else the per-user file under pf_config_home.

Tests should pin down cfg_dir_of across plain, "./", absolute, relative, Windows and drive-only names, including a colon inside a name. They should cover cfg_resolve for every case above plus the exact 255-byte boundary and a value six bytes over. A loader test should show that raw records keep the written text while eff is resolved and non-path keys are not. The existing long-value test needs an absolute echoarea path so it still checks plain cutting.